The CLI test fixtures for the planner and quote commands each hand-roll their own scratch directory. Each one builds a temp path from a prefix plus the test name, wipes it, creates it and removes it on teardown. This duplicated boilerplate should live in one shared place, so that every fixture gets temporary directories the same way.

Right now PlannerCommands overrides SetUp to compute fs::temp_directory_path() / ("zor_cli_planner_" + current test name). It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. QuoteCommand repeats the same code with a "zor_cli_quote_" prefix. Both derive path(name) from dir. I want a small TempFolder helper in the test support headers that owns the create-and-cleanup lifetime and exposes path() and file(name). Each fixture can then just hold one.

I keep the existing interface so the test bodies stay untouched. path(name) forwards to tmp.file(name), and dir becomes a const fs::path& bound to tmp.path(). Member order matters here: tmp must be declared before dir, or the reference binds to an object that is not yet constructed. The helper should probably still give each test a unique folder, because the current code keys the name on the test name. The existing tests, which write and read files under dir, are what should show that the helper creates the folder before use and that paths resolve inside it.